When both ends of a TLS connection have pending outgoing records, for example a key update reply or queued writes, and both are reading, TLSConn::Read can block forever. Neither side reads, so neither side's send buffer drains. A reader must never stall just because it cannot send. This matters for bidirectional streaming with key updates.

Right now, when SSL_read_ex leaves records unsent, Read calls Flush(use) before anything else. If the flush fails and the read also failed, Read returns the error. Otherwise it returns n if the read succeeded, or waits in Await if it did not. The comment says the unsent data is a key update reply, but it can also be records a writer gathered. Flush probably blocks until the data is out. If both peers are in Read, each flushing while the other is not reading, TCP buffers fill and both hang.

I'll drop the eager flush. A successful read returns n right away. When the read wants more input and records are pending, I'll wait on the read direction with WaitReady for POLLIN or POLLOUT, so either readable data or send space wakes us, and then loop. I assume the next Call tries to send what it can without blocking, which still needs checking. A WaitReady failure goes through OpError and Fail. All other outcomes keep using Await as before. A test should run two connections that keep writing in both directions with key updates while both sides read, and check that neither side deadlocks.